Toggling bypass on the reverb switches instantly between the processed and the dry signal. That clicks, and it chops off the reverb tail the moment bypass goes on. The header comment already promises a 10 ms crossfade and a tail that rings out after bypass. Bypass should instead fade over 10 ms. After bypass, the tail should keep decaying over the dry signal until it has been effectively silent for 0.2 s, and only then should the engine stop. With "stopCutsTail" on, stopping playback should fade the tail out, clear it and fade back in. Odd host calls must never corrupt audio.

Right now `processChunk` is a hard switch. When `bypassed` is true it sets `gain` to 1, marks `tailDone` and returns with the chunk untouched. When `bypassed` is false it resets the engine if `tailDone` or `resetPending` is set, sets `gain` to 0, runs the engine and applies the cut ramp. Most of the machinery for something better is already declared: `dryRing`, `gainRing`, `chunkGain`, `delayedGain`, `dryDelaySamples`, `gainStep`, `silentSamples` and `silenceLimit`. None of it is used for mixing, so `gain` only ever jumps between 0 and 1. That jump is the click. Marking `tailDone` on bypass means the next un-bypass resets the engine, so whatever was ringing is simply thrown away.

I'll make `gain` a real per-sample ramp toward the target (0 processed, 1 dry) in steps of `gainStep`, which `prepare` already sizes to 10 ms. Each chunk's dry input goes into `dryRing`, and the gain goes into `gainRing`. Both are read back `dryDelaySamples` late, so the dry path and the gain line up with the engine's output. The engine's input is faded by the gain, so after bypass it is fed silence and only its tail comes out, added on top of the delayed dry. While fully bypassed I track how long the output stays below 1e-5. Once `silentSamples` reaches `silenceLimit` (0.2 s), `tailDone` is set and the engine stops running.

Rather than keep that logic inline in the template, a private `beginChunk` will do the shared bookkeeping and return a path. The paths are untouched, processing, stopped (delayed dry only, engine idle) and mixing. Probably the smallest and largest delayed gain across the chunk decide between the last three, which keeps the common all-processed case as cheap as today. I considered a simple crossfade in the processor's block loop, but that would split the dry-delay alignment and the tail watch across two places. The unit also needs to own the gain history for the cut ramp anyway.

There are several edge cases. A chunk longer than `blockLength`, an empty chunk, or a call before `prepare` has sized the buffers must leave the audio alone, so I'm adding `isPrepared` and the untouched path. Channel count is the smaller of `numChannels` and the chunk's channels, computed once per chunk. If the user un-bypasses after the tail has finished, the engine is reset before the input fade so stale state doesn't leak out. Where `resetPending` is set (the stop-cut), the reset happens after the input fade but before `runEngine`. A cut request while `tailDone` is already set does nothing. In `prepare`, a non-finite sample rate must not poison `gainStep` or make `silenceLimit` negative. `reset` has to really clear the rings, because they're written sample by sample and the buffer's clear flag doesn't know that. Hence `setNotClear` before `clear`. `reset`, `notePlayState` and the helpers become `noexcept`, since they run on the audio thread or while it's paused.

Elsewhere, the processor's block loop is moving into a separate audio-callback file. `prepareToPlay` should size its work buffers to at least one sample, so a chunk always fits. The header's comments need rewriting to describe the new behaviour and which thread owns what.

Tests should pin down several things. Toggling bypass should give a monotonic 10 ms blend with no step. After bypass the engine should keep producing a tail until 0.2 s below 1e-5 and then stop being called. Un-bypassing after the tail ends should reset the engine exactly once. A stop with "stopCutsTail" on should ramp the wet signal to zero, reset, and ramp back up, while the same stop with it off should do nothing. An oversized chunk, or a chunk before `prepare`, should come through bit-identical.